The web synchronisation audit deletes duplicate copies and orphan records from the web, but the list grid on the family's advertising tab keeps showing their rows afterwards. That grid is meant to show the user what the web actually holds. After an audit, the displayed list should drop the rows of every copy deleted on the web and keep the copies that remain.

In EtapeSynchroAudit the step sorts its own copy of the web lines by code. It then calls DeleteXML for a duplicate that the local record is not linked to, and for an orphan whose code gives KeyNotFound locally. It erases that entry from its working vector, and the grid on tab f.ongletPublicite is never touched, so the deleted rows stay visible. I plan to collect the web ids passed to each DeleteXML in a vector and remove the matching rows from the grid once. The alternative is editing the grid inside each branch. I prefer collecting because the step's vector and the grid are ordered differently, and a single pass at the end keeps the step's indices separate from the display. The removal walks the rows from the last one up, so deleting a row does not shift the rows still to check. It compares idDeCellule of the f.colonneIdWeb cell against the collected ids, and it shrinks maxRows as it goes. It does nothing if the list is empty or the grid is missing.

The audit test already checks which copies survive on the web. I will extend it to read column 2 of GrillePub(1) and compare the sorted ids shown against the sorted x12, y1, casse and vide. That pins down that only the copies left on the web stay displayed, whatever their order.